The PDF table loader accepts files that later give wrong results. It does not check density values, so negative, NaN or infinite entries load silently. A dimension with an unknown channel kind only logs "Unsupported channel dimension" and loading goes on. That dimension is then looked up at its lower bound for every pixel. A zero, negative or non-finite bin_width is also accepted. The loader should refuse each of these tables with an error that names the file, the dimension or value index, and the bad value.

Right now load_pdf reads the data variable into table.Data and moves straight on to the per-dimension attributes. It never looks at the values. When a dimension's Dim_Kind stays -1 after the name matching, it calls error("Unsupported channel dimension", false), which is only a warning, and keeps going. There are later checks that reject num_bins and channel indices outside the table. bin_width is never checked, though it is probably what the lookup divides by to find a bin index. So a width of zero or NaN would give garbage or out-of-range indices that those later checks cannot catch.

I want all of these to fail the same way the existing range checks fail: deallocate table.Data, report with the path, and return -1. The density check goes right after the data read succeeds. It loops from 1 to nvalues and accepts a value only if it is finite and not below 0. The message says whether the value is negative or not finite and prints it with hesk::number_text. For the dimension checks I need the dimension name earlier, so I move the `dim` string up above the unsupported-kind test and reuse it below. The unsupported-kind message should list the dimension names that are accepted. I write the bin_width test as !(w > 0) || !isfinite(w) so that NaN is rejected too. Both of these checks come before the Dim_Kind 1 to 4 remapping, which only handles the known case.

Tests should load small tables, each with one bad thing: a negative density, a NaN density, an unknown dimension name, and bin_width set to 0, to a negative value and to NaN. Each should return -1 with the matching message. A valid table should still load, including one that contains zero densities, because zero counts as a valid density.